Window controls are addressed by plain strings, and site information is split across separate lists. One list holds the site check boxes with their visibility, and another holds the sites the settings loader reads. Nothing stops an edit box name from being passed where a check box is expected, and the two site lists can drift apart. The settings loader should take controls by their kind and read sites from the single site table, in its load order. It should also make plain that a failed directory creation is deliberately ignored.

Today `SettingsStore::load` has two helper lambdas, `number` and `check`, and both take the control as a `std::string_view`. So a check box name could go to `number` and the compiler would not object. The site loop walks `kLoadedSites`, a list of labels separate from the check box table. The tests show that list was only kept in step by hand with the visible entries of `kSiteBoxes`. The site data is being unified into `forms/site_table.h`, with `kSites` entries carrying a `label` and `shown`, and `kSitesInLoadOrder` giving indices into it. This file has to follow.

I'll switch the lambdas to take `window::EditBoxId` and `window::CheckBoxId`, which match what `setText` and `setChecked` probably now expect, as the settings handlers and the tests already use them. The site loop iterates `kSitesInLoadOrder`, looks up each label through `kSites`, and keeps calling `siteCheckBox` and `utf8ToGbk` as before. I keep the load order in its own sequence rather than walking `kSites` with a `shown` check, because the order loading runs in is its own fact. I cast the index to `std::size_t` for the lookup. In `writeValue`, the result of `makeDirectories` is now cast to void, with a comment that a missing directory fails the following `writeIniValue` anyway. That probably settles an unused-result warning.

Tests should check that the loaded sites are exactly the shown ones and that defaults tick every shown site box. The settings test file already asserts both against `kSites`.